The window is sized from the raw screen alone, so on screens with a taskbar or panel, or where the title bar takes height, the board window can overrun the usable area and get clipped. The cell size should shrink only as far as needed for the whole framed window to fit the free area. Separately, the program needs a multi-choice question dialog with a Cancel option. The test fake has to support both so these behaviours can be tested.

The platform interface is gaining two pure virtuals. One reports the room for the window: the free area left by panels and the width and height the frame adds, with zeros meaning unknown. The other is a modal question box that takes a list of buttons and returns the index pressed, or -1 for Cancel. FakePlatform overrides Platform, so it stops compiling until it implements both. For the room, the fake records the client size it is asked for in roomAskedFor and returns a roomGiven that tests can set. roomGiven defaults to a default-constructed Room, which is all zeros, so existing tests keep the "nothing known" path and the written cell size. The geometry test checks that the size asked for is 21 times Geometry::cellFor of the screen height, and that the client it ends with is 21 times the fitted hh.

For questionBox I follow the pattern messageBox already uses with answers. Each call is recorded, with its text, title and buttons, in a questions vector. The fake then pops the next entry from a choices deque, and returns -1 when the deque is empty. Defaulting to Cancel means a test that doesn't script any choices never takes an action by accident. A test can then check the wording and button order it was offered and drive each branch.

I keep Question as a small struct inside the fake rather than a tuple so that assertions read by field name.